A voice playing from a static buffer ignores its loop range: when it loops over a sub-range, the device wraps at the end of the whole sound rather than at the range's end. Turning looping on or off should make the device wrap correctly and keep the play position. A rebuild after a device change also fails today when a voice once had a volume, pan, frequency or 3D value the device refused, because the refused value is sent again. A newly set worker can fire at once instead of after one interval. Each of these should behave as expected.

Today CreateSecondary sizes a static buffer as the whole sound, lengthFrames frames, and sets kDeviceLooping whenever kLoop is on. The device's own looping wraps at the buffer's end. So a voice looping over a range from rangeStartFrames to rangeEndFrames plays to the sound's end before coming back to the start. For a looping static voice with a non-empty range (start below end), the buffer should hold exactly the range's frames. Every other static voice keeps the whole sound. I put that rule in one helper and cap it at lengthFrames inside CreateSecondary.

The loop flag can change while a voice plays, so VoiceSetLoop has to refit the buffer. It reads the play position before it flips the flags, because the helper must see the new kLoop state. When the static buffer's bufferFrames no longer matches what the helper asks for, I drop the buffer and build it again. The new buffer then resumes at the position measured from the range start. Streaming voices and voices whose size already fits are left alone. Rebuilding needs the same steps RebuildVoice already takes after a device change: create the 2D or 3D buffer, restore the saved settings, apply 3D, volume, frequency and pan, and set the position. I move that body into a shared VoiceMakeBufferAgain instead of copying it, and RebuildVoice calls it. If the refit fails, the voice is left without a buffer so the next pass frees it. VoiceSetLoop now returns bool so callers learn of the failure, and those callers still need a look. VoiceRelease also clears the held loop range, so a reused slot does not replay stale frames.

Rebuilding from saved settings only works if the saved values are ones the device took. VoiceSetVolume, VoiceSetFrequency and VoiceSetPan currently store the value before the call succeeds. A refused value, such as a pan far below 0, then poisons every later rebuild. I store each value only after the call succeeds. The 3D record is harder, because VoiceSet3D edits the record in place before sending it. So I keep a second record, accepted3D, in VoiceSettings. It is filled from GetAllParameters when the 3D buffer is created and updated each time SetAllParameters succeeds in VoiceSet3D. A rebuild first tries parameters3D and falls back to accepted3D. The pan default in VoiceSettings moves to the center value, 50. Otherwise a 2D voice that was never panned would come back hard left after a rebuild.

StoreDistance compares with FactorDiffers instead of an exact inequality. This probably matches how other factors are compared, so a nearly equal distance does not count as a change and cause a device call.

VoiceSetWorker now records the current clock time as the last call. Without that, the first interval is probably measured from an old or zero time, so a new worker fires on the next pass whatever its interval.

Tests should check several things. A looping static voice over a sub-range wraps at the range end. Toggling the loop resizes the buffer one way and back while keeping the position relative to the range start. An empty range keeps the whole-sound buffer. A refused volume, pan or frequency leaves the stored value unchanged, and a rebuild then succeeds. A refused 3D record falls back to the last accepted one. A new worker waits one interval before its first call.